The step grid in the pattern row edits the instrument's live pattern planes in place while the audio render loop reads them. Every change the grid makes should go to the instrument, the owner of the planes, as a single request. Raw writes under the audio thread risk torn or inconsistent steps.

Today CVornPattern::attachPatterns takes a mutable TrackPatterns pointer. The row builds a GridTarget from that pointer, the pattern index, the step count and a separate removeKeystroke callback, and the gestures write the planes directly. Only keystroke removal is already routed as a request. When that callback is missing, the grid clears the keystroke in the planes itself. I want the row to hold the planes read-only and to receive a writer object. That writer sets a step's three values at once, sets a step's tune, and removes keystrokes. This replaces the loose std::function with one interface the owner of the planes implements. The instrument helpers already move toward going through drums.state().

attachPatterns therefore takes a const pointer plus the writer and stores both. getPatterns returns const, and the removeKeystroke member goes away. There is one edge case. An active drag must also be finished, as its release would end it, when only the writer changes, and not just when the planes or the pattern change. Otherwise a pending delete could land through a stale writer. The editor, and anything else that calls attachPatterns or sets removeKeystroke, still needs a look. A test should check that swapping the writer mid-drag ends the gesture, and that the grid is editable only when it has both planes and a writer.